Saving a shop changes the file and the shared page-name table with no way to see in advance what will change, and a save that is killed partway can leave the table written but the shop not. We want a preview that works out exactly what a save would do (changed cells, page names, the repair flag and table lines) without writing anything. The preview must match the real save that follows it. Saves should also be recorded in the operation history before anything is replaced, so that an interrupted save is undone by the next one.

Today `ShopWriter::save` does everything in one block. It takes the lock, reads the current table (indexing it only if it isn't the one the document was read with) and checks the shop's fingerprint unless `overwriteChanged` is set or the fingerprint is unknown. It then plans, writes the table if its bytes differ, and writes the shop. A preview needs all of that except the lock and the writes. So I'll lift the reading, checking and planning into a private `prepare` that returns the old table bytes, the shop's current bytes, the plan and the `onDisk` table. `save` and the new dry run will both call it. The dry run also repeats the `isBound` and `checkChangedNames` checks, so it fails exactly where a save would. It then compares the document as opened against the plan's `readBack`, and compares `onDisk` against `plan.table` for the table lines. It takes no lock, because it writes nothing.

The catch is new page keys. When no generator is passed in, the constructor seeds `ownRandom_` from `std::random_device`. The keys a dry run draws would then differ from those the save draws a moment later, and the preview would name lines the save never writes. Sharing one generator state between two calls doesn't help either, because the first call advances it. Instead I'll seed `ownRandom_` inside `plan` from what the plan is made of: the display path, the line count of `onDisk`, and the captions, hashed with `fnv1a64` and folded to the generator's word size. A dry run and the save after it then draw the same keys, even from another process. If the table changed in between, the draws differ, but a key the table already holds is never picked, so nothing breaks. With an injected `random_`, behaviour stays as it is, and the constructor no longer needs to touch the entropy source at all.

For the history, `SaveOptions` gains a `history` pointer, and `lockForSave` takes it too. Once the lock is held and stale temporaries are cleared, it calls `recover()`, so a save that was killed earlier is rolled back by whoever next holds the lock. `ItemReplace::apply` passes its history to `lockForSave` as well. In `save`, the entry is begun before the first write and acts as the journal. It records the table change only when the table is actually written, and always records the shop change. The old bytes come from `shopNow`, so `prepare` must read the shop file whenever a history is given, even with `overwriteChanged` set or an unknown fingerprint. A missing shop file leaves `shopNow` empty, which the entry records as absent.

On failure, a table write error rolls back the entry. A shop write error restores the old table as before and then rolls back as well. If `finish` fails after both writes succeeded, the save stands, but an unfinished entry would undo it at the next lock. So I remove the entry's folder instead, and any error from that removal is ignored.

The rest of `save` is unchanged in substance. It still remembers the written table bytes, and the document still becomes the plan's read-back with a fresh fingerprint. It just reaches the plan through `planned`, now a reference into `prepared`, instead of through the result of `plan`.

The test should generate a workspace and use a `ShopWriter` with its own generator, so no random is injected. For every shop it should edit a cell, append a row, rename a page and flip the repair flag, then dry-run. Both files must be byte-identical after the dry run. After a real save and a fresh read, the dry run's cells, names, repair flag and table lines must equal `compareShops` and `compareTables` of the before and after files. Requiring more than 16 changed cells in total keeps the test from passing vacuously.